kelPop3Connect already refuses a user name or password holding CR or LF, but it accepts a ^A (0x01) byte in either. ^A separates the fields of the bearer login messages, so such a value could change what those messages say. Connect should refuse it, store nothing and not start the driver.

Today the connect call checks the user name for CR and LF and returns -61, and checks the password the same way and returns -62, before anything is stored. ^A is not looked at, though the bearer logins build messages whose fields it delimits. A user of "joe\001auth=Bearer x" would then add a field of its own. I refuse ^A in either the user or the password whatever login ends up being used. The channel may fall back to a bearer login, and a name with a control byte in it is not valid for the plain USER/PASS path either.

I give ^A its own result, -77, for both fields, separate from the line-break codes, so callers can tell the two rules apart. I should still check that -77 is free or already means this, and update the documented return codes. The check has to run with the other argument checks, before the user or password is stored and before the driver starts.

The test adds two cases to the existing refusal list: ^A in the user and ^A in the middle of the password, each giving -77. The test's existing assertions then confirm that neither call stored a user or started anything.